The batch scorer writes its diagnostics straight into an error stream, and the command line passes bare numbers around as exit codes. Anything else that calls the scorer, including the tests, has to scrape text to learn what went wrong on which line, and it never gets a row's full error message, only a shortened version. I want the scorer to report each diagnostic as data: the line, the complete message, and whether it is a row error. The command should still print the same shortened text on the terminal, and the exit statuses should have names rather than 0, 1 and 2.

Right now `run` in the command does everything inline. It parses options, opens the input through a small `Descriptor` holder and an `FdReadBuffer`, and opens the output through an `Output` struct that holds either a `QSaveFile` or a `QFile`. It calls `scoreCsv(in, *out, std::cerr, ...)` and then decides whether to commit, cancel or fail, comparing `result.exitCode` against the literal 2. The scorer prints to whatever stream it is given, so whatever shortens a pasted-in oversized cell for the terminal probably sits inside the scorer. A caller therefore cannot get at the whole message.

My plan is to have `scoreCsv` take a callback that receives a `Diagnostic`, and to have `RunResult` carry a `status` of type `ExitStatus` instead of an int. Presentation moves into the command through `formatDiagnostic`. It prefixes "tizhi-score: " and, when `line > 0`, "line N: ". For row errors longer than 300 bytes only, it keeps the first 300 bytes of the message and appends "...". I considered keeping the stream and adding a second channel, but then two paths would have to stay in step. Handing over a value lets the GBK-against-UTF-8 test compare diagnostics directly rather than comparing text. `formatDiagnostic` sits outside the anonymous namespace because the tests need to produce exactly what the command prints.

While I am in there I want `run` to read as steps. An `Input` class owns the opened descriptor, closes it only when it is above 2, and reports "cannot open ... for reading". I capture `errno` before building the message so that nothing in between can overwrite it. An `Output` class covers three things. In `open`, standard output is used when there is no second path or it is "-", and only in that case do I call `sync_with_stdio(false)`. The same-file refusal still goes through `usageError`, and the symlink-following `QSaveFile` and the direct `QFile` for devices and FIFOs stay as they are. `open` returns an optional status so that `run` can pass a refusal straight back. `publish` keeps the old decision logic exactly. It flushes, and works out `written` from the buffer's `failed()` and the stream state. It complains "the output could not be written" only when the status is not Trouble. With no saved file it returns `written`. Otherwise it cancels when the input was not read whole or the writing failed, and commits when both succeeded. A false return becomes `ExitStatus::Trouble` in `run`.

I need to keep a few details intact. Plain standard output that fails to write must still end in Trouble, and the "N of M rows carry an error" line must still come after publishing. `tizhiScoreMain` converts the enum to an int at the boundary, and the catch paths call `complain` and then return Trouble. That makes 0, 1 and 2 depend on the enumerator values, so I need to check that `AllScored`, `RowsWithErrors` and `Trouble` really map to 0, 1 and 2. The help text already promises those numbers.

Beyond this file, the scorer header and the scorer itself need the new signature, `Diagnostic`, and probably an `operator==` on `Diagnostic` for the comparison in the tests. The header for the command's main has to declare `formatDiagnostic`. Every test that called `scoreCsv` with an error stream has to switch to a callback, and the end-to-end tests need `Q_DECLARE_METATYPE(ExitStatus)` so they can use it as a data column.

The tests should pin down the following. For each kind of run, the exit status and the exact bytes on standard error: silence when every row is scored; a "line 3" message followed by the "1 of 2 rows" summary when a row carries an error; and Trouble when a later row stops the run. For the 50 MiB answer cell, the printed error stays under 2000 bytes while the longest diagnostic message is longer than the cell itself. GBK and UTF-8 input must give equal output and equal diagnostics.